When I run or close a query, only the active map window redraws with the new selection colours. Any other open map windows keep showing the old selection until they are redrawn for some other reason. Every open map window should show the current selection as soon as it changes.

Today btnRunClick and btnCloseClick in TQueryWindow call m_host.RedrawActiveMap() after the selection is updated through Database().SelectSmus. The report host forwards that to the frame's active map only. The request names the wrong thing. The query window doesn't care which map is active; what happened is that the set of selected units changed. So I am replacing the host request with SelectionChanged(), documented as "every map window draws it anew". The frame's implementation then loops over m_frame.MapWindows() and calls Redraw on each. I could keep the old name and just widen its body, but the name would then mislead anyone reading it.

The interface rename touches every implementer: the frame host, the fake host in the tests, and the benchmark host. The header comment should now speak of map windows, not the active one. If no map window is open, the loop does nothing, which matches the existing rule that map requests are then no-ops. If the database rejects the condition, SelectSmus raises and no redraw happens, same as before. The fake host's Redraws counter should still go up once per run and once per close.